Dividend reference tables are accepted with only a few ordering and price checks. Implausible per-symbol figures such as the after-tax cash dividend, the allotment ratio, or the combined bonus, conversion and allotment share ratios are not rejected. The backtest then runs silently on bad corporate-action data. Loading should refuse such rows with a clear, symbol-specific error, consistent with how other reference inputs are validated.

Right now convertDividendTb loops over every row. It checks that exDate is not later than payDate when afterTaxCashDiv is positive, and that allotPrice is positive when allotRatio is positive. It never checks whether the values themselves are sane. Other reference loaders (futures, options, margin, crypto, the lineOfCredit config) are moving onto a shared reference-value rule set. Dividends should use the same rules. I'll include ReferenceValues.h, take the symbol from column 0, and run the shared check against the STOCK_DIVIDEND rules for afterTaxCashDiv and allotRatio. I'd rather not hand-code bounds in this function, because keeping the limits in one place stops the loaders from drifting apart.

Bonus, conversion and allotment need a joint check rather than per-column bounds, so I'll pass them together to checkDividendShareRatios. The checks run inside the validation loop, before info's dictionaries are filled. That is probably so a refused table leaves the existing dividend info unchanged, the same pattern the other loaders follow. A test should feed rows with an out-of-range afterTaxCashDiv, an out-of-range allotRatio, and a combination of share ratios that the joint check should refuse. It should confirm that each one is rejected with the symbol in the message and that the earlier dividend info stays intact.